The setup wizard lets me read the plain visit text file, but I can't see when each site was visited, what was refused, how many visits happened per day, or export any of it. I want a "Visit Log..." button in the wizard that opens that view. I also want it reachable from the visit log viewer, where it should still ask for the admin password.

Today AppFormOpener::openVisitLog only runs the existing VisitLogViewer, and nothing in the opener shows the richer admin log. I'm adding openAdminLog(parent, fromWizard) and giving it to AdminLogDialog. The date and time zone come from the caller, QDate::currentDate() and QTimeZone::systemTimeZone(), rather than being read inside the dialog, so its per-day grouping can be tested. The wizard is probably already reached through the admin password, so asking again there would just be a second prompt. The visit log viewer path has no such gate, so it has to prompt. If that prompt is refused, I return without constructing the dialog.

I'm putting the origin decision in a small AdminLogAccess::admit rather than inlining it in the opener, so the rule "wizard passes, visit log prompts against the stored hash" can be checked on its own. The opener header and the fake opener used by the tests need the new method, and the wizard needs a cmdAdminLog button labelled "Visit Lo&g..." with a tooltip. The wizard test should click it and see "frmAdminLog from the wizard" recorded after the existing Form8 and frmTip1 entries. That pins down both the routing and the origin the opener receives.